Three things in the generator's main window need fixing. First, screen readers announce the window as a dialog, although it is the program's own window, so users of assistive technology are told they are in a dialog box; it should present itself as an application's main window. Second, when saving, a name ending in ".pdf" already forces the printable sheet whatever file type is picked, but a name ending in ".pg" picked under the printable entry still produces a PDF. The typed extension should decide in both directions. Third, buying equipment should behave exactly as in the shared form model, which another front end now uses as well.

The constructor installs the form's accessibility support and then builds the form. Nothing marks the dialog itself, so Qt gives it the ordinary dialog role. The accessibility module is gaining a call that flags a dialog as the program's main window and drops any interface already built for it. I call it on `this` right after `InstallFormAccessibility()` and before `m_form.Create`, so the first reader asks for the window once it is flagged.

In `OnSave`, the printable branch is taken when `choice.printable` is set or the path ends in ".pdf". A ".pg" name under the printable entry therefore still becomes a PDF, which surprises anyone who typed the extension on purpose. I start from `choice.printable`, set it true for a ".pdf" ending and false for a ".pg" ending, both case-insensitive, and otherwise leave the entry's choice. A name with neither ending keeps the old behaviour. A test should save under each entry with ".pdf", ".PG" and a bare name, and check that the first two follow the name and the last follows the entry.

For buying, the model's `ChooseItem` now does the purchase and applies the equipment effects itself. It also gains `BuyItem`, the purchase alone, and `ApplyEquipmentEffects`, the effects step. The dialog has its own `ApplyEquipmentEffects` step. I want buying to go through that step rather than having the effects run inside the model, so `BuyFromList` calls `BuyItem` and then the dialog's step when the place is not a pocket. A refused buy still puts the list back on the held item. The dialog's step now delegates to the model, so there is one place that works on the character. I still need to check that the dialog's `m_character` is the model's character, which it probably is. Tests should cover a hand, a worn item and a pocket item, and check that the armour and modifiers change only for the first two.